The simulation state for parts, types and lists reaches every helper through hidden global access. The explosives tests and the other test suites can only drive one implicit world, and nothing in a call shows which world it touches. I want the simulation entry points (part lookup, type records, bounds updates, ticks, bursts, reset, spawning and freeing) to take the world they act on as an explicit argument. Tests and editor code should pass the world they mean. Behaviour must stay exactly the same: every frame, position, count and sound the tests check today should come out unchanged.

Today the explosives code and its tests call things like Parts(kListFixed), PartType(kWall), UpdateBounds(p), ExplosionTick(blast), ResetMachine() and FreePartCount() with no world argument. Each of these reaches some shared simulation state on its own. The burst helpers, such as SpawnExplosion, BurnsOut, SetWallSpan, BlastFixedPart and BlastMovingPart, work the same way. They look up KeyFrameCount and PartType and spawn parts through SpawnPartAt without saying whose pool they draw from. Because of that, nothing can run two simulations side by side. It also means a test cannot show which state it is checking.

My plan is to thread a SimWorld& through as the first parameter of every simulation function. I prefer that to keeping the globals behind a "current world" setter. A setter would still leave the dependency hidden, and a forgotten switch would go unnoticed. With an explicit first parameter, the compiler finds every call site I miss. Putting it first in every signature keeps the rule easy to remember. That covers PartType(world, type), the type-record callbacks such as Resized(world, p), RefreshShape(world, p), Flip(world, p, flag) and Pulled(world, ...), and the part handlers such as ShotCollide, WalkerCollide, RocketFlip, RocketDirection and ExplosivePipeExit.

The callbacks stored in the type records also need the world. That changes their function-pointer types. The explosives test keeps a table of burst functions, so its field becomes void (*burst)(SimWorld&, Part*) to match BurstRocket and the other burst functions. Every type record's handlers have to be updated together, or the tables will not compile. The fixture probably already exposes a Sim() accessor. The tests can pass Sim() everywhere, which keeps each test's meaning intact while the world becomes explicit. Editor-side code, such as ResetToBinForm and OnPlayfield, also passes Sim() for now. Whether those places should take a world from their own caller still needs a look.

The main edge cases are the paths that create or reuse parts in the middle of a run. A burst spawns explosions into the fixed list. When the pool is used up, a split wall keeps only its near piece, and a spent explosion is handed out again by SpawnPartAt. ResetMachine restores trimmed, hidden and split walls and hands back the walker's outline. All of these must act on the same world that was passed in, not on a default. Otherwise the counts, such as 175 - 60 free parts after the reset, would quietly drift. Sound calls stay global through Play and GKSoundPlay. The recording device in the rocket test should therefore still see the ids 3019 and 3070.

Beyond the explosives code and tests, the rope-pull tests change in the same way. Their calls to KeyFrame, PartAnim, JoinRope and SupplyTick all gain the world. Helper files such as the file that handles loading and the bin also change. The remaining callers will show up as build errors, and I fix them one by one with no change to any logic.

For tests, the existing assertions are already the spec. The hole rule must still give 136..216 for a blast centred at 200, and the throw speeds by mass must still match the rows. A hidden charge must not burst twice. The rocket velocities must still read 0, 0, -1024, -2048, -3072, and the walker frame sequences must be unchanged. If they all pass untouched apart from the added world argument, the refactor has kept behaviour identical. Later, a test that builds two worlds and checks they stay independent would be worth adding.